The list's highlight bar becomes unreadable when the list's text colour and the highlight colour are both dark. The tour panel shows this: dark red titles are drawn over a dark blue bar. Today the panel gets around it by giving the companion a light colour of its own and not shifting it, which gives up the shifted look. I want the bar itself to stay readable whatever colours a screen picks. The items should keep their own colour inside the bar. The bar should still clearly read as the highlight colour, including its frame once it rests.

At present, `DrawContent` fills the visible part of the bar with `highlightColor_`. The companion then draws its rows over that fill at `GetCompanionOffset()`. When the glide has come to rest, the bar also gets a one-pixel frame in `textColor_`. The control never compares the two colours. If the companion draws in the items' colour and that colour is about as dark as the highlight, the rows vanish into the bar. The tour panel shows the result: dark red (127, 66, 54) on dark blue (48, 82, 109). That panel is moving back to an offset factor of 1.3 and no longer sets a light companion colour, so the list control now has to keep the rows readable itself.

I could add a separate "bar colour" setter and make every screen choose one. That pushes the same judgement onto each caller, and they would get it wrong the same way the panel did. Instead I decide inside the control. I take the sRGB relative luminance of the text colour and of the highlight colour and form the usual contrast ratio from them. If the ratio is at least 2.0, the bar keeps the exact highlight colour. Below that, each channel of the highlight moves 80% of the way towards 255. The colours are then alike in lightness, and the usual case is a dark-on-dark pair, so lightening the bar separates them while keeping its hue. The lightened channels are rounded with `std::lround`. They stay within 255, so the cast to `uint8_t` is fine. The file probably needs `<cmath>` and `<algorithm>` included, which I still need to check.

Once the fill may be a pale version of the highlight, a frame in the text colour would make the bar read as a box around text rather than a highlight. So the resting frame is drawn in `highlightColor_` itself. On a lightened bar, that outlines the pale fill in the true highlight colour. On an unlightened bar, the frame matches the fill, which does no harm.

The existing test sets a pure red highlight and checks for pixel 0xFF0000. That should still pass, probably because the default text colour contrasts strongly with red. I extend that test. It sets the tour panel's dark red text and dark blue highlight, moves to another row and lets the glide finish. It then checks that the bar pixel has every channel at 200 or above. With an 80% lightening, the channels come to roughly 214, 220 and 226, which clears that bound.